Several record_ calls in the invokable-class registry, and a number of spots in other source files, do not match the layout the project's formatter produces. Some lines run past the column limit. Some brace-initializer lists pack several elements onto one line where the formatter would break them. A formatting check, or anyone who runs the formatter before committing, therefore sees unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. After that, future diffs show only real edits.

In TInvokableClassRegistry, RegisterInterface, RegisterInvokeOptions, RegisterMethodInfo and RegisterParamInfo each call record_ with a braced record. In most of them the registry tag and the QStringLiteral method name share one line, and the argument list follows on the next line. RegisterInterface likewise puts kRegistry and the method name on one line, with its argument list starting on the next line. Its long argument list on the following line pushes against the column limit. The formatter's layout for these record_ braced lists, which don't fit, gives each top-level element its own line. These calls break that rule, so the checked-in layout and the formatted layout disagree.

My plan is to re-run the formatter rather than hand-edit the lines, so the result is exactly what the tool emits. Then kRegistry, the QStringLiteral name and the inner argument list each get their own line. For RegisterInterface the formatter opens the outer brace on a new line after record_( so the inner list fits. The same tool run reflows the other files in the same way. The record in RegisterXSClass is split the same way. The long fail(...) and return lines are wrapped. Single-line if/else bodies are moved onto separate lines. The anonymous struct in a test is expanded, and column alignment is applied inside initializer lists. I leave every token untouched: same arguments, same order, same QUuid::WithBraces uppercase call, and the same pushes into interfaces_, methods_ and params_.

No behaviour changes, so no new test is needed. The existing tests that compare recorded registry calls should still pass unchanged. The real check is that running the formatter again afterwards produces no further edits in any of the touched files.